The test wall clock only moves time for the services' access-period check. VantrelSDK::cachePolicyForQuery still reads the real system clock, so tests cannot drive it without waiting. The two places also each spell out the rule. Both paths should follow one rule and one overridable clock.

Right now there are two wall clocks. One is services_detail::secondsSince1970, which setWallClock can replace and which ScopedWallClock overrides. The other is a private secondsSince1970 in the SDK file that always reads std::chrono::system_clock. applyAccessPeriod repeats the comparison against lastDbAccessTime plus dbAccessPeriod instead of calling cachePolicyForQuery. So a test that advances ScopedWallClock moves one path and not the other, and the two copies of the rule can drift apart.

I will move the overridable clock, with its mutex and slot, into the core's detail namespace as wallClockSeconds and setWallClock. The services layer already depends on the core, so the core should not reach into services_detail. cachePolicyForQuery then uses that clock. applyAccessPeriod maps a result of 3 to cacheElseNetwork and anything else to networkOnly. ScopedWallClock switches to the detail names.

I will heap-allocate the slot and never free it, so a late call during static teardown does not touch a destroyed std::function. The clock is still called while the mutex is held, so an override must not call wallClockSeconds itself.

A test should pin down that cachePolicyForQuery returns 2 on first use and then 3. Once ScopedWallClock advances past dbAccessPeriod, it should return 2 again. applyAccessPeriod should give the matching policies.